The fighter skills keep their own pointer back to the game, separate from the one their player already holds. The swap marker is a separately allocated object that the skill caches and null-checks every frame. Game time has also moved under the game's world state. This means two copies of the game link can disagree, and a skill breaks if its own link isn't set. The skill logic should reach the game through its player, read time from the world, and use the marker the player always owns. Behaviour must not change.

Today every skill helper reads the game through `skill.game`. `frameDt` returns its `frameTime` or 0, and `inFight` checks for `SceneState::Fight`. Napollo's shot, Atoola's dash and Gigachill's pound all gate on it. The dash clock reads `skill.game->time`. Yet the `Player` passed alongside every skill already carries `game`, so the game link is held in two places. In the new `Player` layout the skill is a plain value member rather than a `unique_ptr`. Other code such as projectiles is dropping its per-object game pointer in favour of an explicit game or the owner's link. Keeping a second back-pointer inside the skill would just be one more thing to wire up and keep in sync.

I am switching `frameDt` and `inFight` to take the `Player` and read `player.game`. Every call site then passes the player it already has. The null guards in `napolloShoot`, `atoolaDash` and `gigachillPound` move to `player.game` too. I could instead pass a `Game&` into each skill function. But the skills are dispatched with only the skill and the player, and the player's pointer can still be null in tests or menus, so the existing guards must stay meaningful. Reading through the player keeps those signatures and keeps the null case.

Time has moved under `world`, so the dash clock's `restart` and `elapsed` read `player.game->world.time`. Projectiles are spawned into `player.game->projectiles`. The spawner now pushes into `list.game->world.shots` and only does so when `list.game` is set. So the list itself still carries the game link, and the call is unchanged apart from where the list comes from.

The swapper is the one place whose shape changes. It used to copy `player.marker.get()` into `skill.marker` and do nothing on a press if that pointer was null. In that case `skill.pressed` was never cleared either. `Player::marker` is now a value, so a marker always exists. I take a reference and drop both the cached copy and the null test. A press places the marker `markerAhead` px ahead, mirrored by `facing`, and `markerAbove` px up when it is unplaced. Otherwise it swaps positions, sets `active`, and zeroes `swapTimer` and `swapReady`. The press is cleared either way. The only behavioural difference is the old "no marker" branch, and it can no longer occur.

The null-game edge cases should keep their old meaning. With no game, `frameDt` gives 0, so the shield and swap timers do not advance. `inFight` is false, so `poundStun` treats the target as vulnerable, just as it did when `skill.game` was null. A dash with no game ends immediately. Anything else that still assigns or reads a skill's own game pointer, or `skill.marker`, needs a look. That probably includes `selectSkill` or the fighter setup, which now calls `selectSkill(p.skill, …)` on the value.

Tests should pin down a few behaviours, all with the game reached only through the player. A shot press with ammo spawns a shot in the world's list, stunning outside the fight and wounding inside it. A full gauge dash ends and zeroes `dashCharge` once the world clock passes `dashDuration`. A first swapper press places the marker, the second swaps positions, and `swapReady` returns to 1 after `swapSettle` of frame time. The Gigachill shield regenerates over frames. Each skill should also leave state untouched, or end cleanly, when `player.game` is null.